Reading an .xlsx workbook has no overall limit on how much text it reads. Attribute values in the package relationships and the workbook part, shared strings, and cell texts can all be large. The reader should cap the text one workbook may hold, charging every part it reads, and report TooLarge once that cap is spent.

Right now ReadXlsxStructure takes only the archive. It reads the package relationships, the workbook part and the workbook's relationships through ParseXmlPart, and nothing counts the attribute values it passes along. The shared-string reader has its own total byte ceiling. Nothing ties the sheets, the shared strings and the structure together, so a workbook can spread its text across parts and stay under every separate check.

I'm threading one TextBudget per workbook. ParseXmlPart takes it and charges every attribute value. It also rejects an element with more than limits::kMaxXmlAttributes attributes. ReadXlsxStructure gets a TextBudget& and passes it to ReadRelationships and to the workbook parse. That means its comment has to name TooLarge as well. Shared strings trade the separate byte cap for per-entry length limits plus the shared budget. Sheets get a budget pointer through XlsxSheetContext, so SheetCells can charge every cell text, including each repeat of the same shared string. The callers of ReadXlsxStructure probably still need a look so they make the budget and share it with the sheet readers. Tests should check that a workbook.xml or relationships file with huge attribute values fails with TooLarge, and that ordinary workbooks still open.